When a settings file is damaged, ostilctl prints the loader's error text to the terminal unchanged. That text can carry control characters or escape sequences taken from the file, and these can drive the terminal. The error should still be printed, with any such bytes shown in a visible, escaped form instead of being sent raw.

In loadSettings, when reading fails, I write the path, the failing record and its name from settingsFileOrder, and then r.error, all straight to io.err. The error can quote bytes from the file, so a crafted settings file could send C0 controls, DEL or UTF-8-encoded C1 controls such as CSI or OSC to whoever runs the command. I don't want a special filter just for this path. A shared terminalText helper in cli_json is being added for the session messages and the listing commands, so I'll wrap r.error with it and include that header here. It turns bytes below 0x20 and 0x7F into \u escapes, and turns a 0xC2 byte followed by 0x80–0x9F into a single escape.

The path and the record name stay as they are. The record name comes from the parameter catalogue, not from the file, though the path may deserve a separate look. A test should feed a damaged file whose error text contains ESC and a C2 9B pair, and then check that stderr holds \u001b and \u009b. It should also check that ordinary text, including other UTF-8, passes through unchanged.